In the report designer, I can only select and move one object at a time. Lining several objects up, or making them the same size, means dragging each one by hand. I want to pick several objects in a band and snap them to the first one picked. They should line up by their left, right, top or bottom edge, or take on its width or height. Each such action should be one undo step.

The document model can add, paste and move single objects inside a band. The canvas keeps one selected band and object, so there is no notion of a group. I am adding an arrange operation to the document. It takes a page, a band, an ordered list of object indices and a mode. The first index is the anchor. Every later object gets its matching edge moved to the anchor's edge, or gets the anchor's width or height. The edge modes use QRectF's move functions so the size is kept. The size modes use setWidth and setHeight, which keep the top-left corner fixed. It returns false, and changes nothing, when fewer than two indices are given or any index is invalid. Only after those checks does it call recordChange once, so one arrange is one undo step.

The canvas also needs a Ctrl+click list of extra objects. The dialog needs six toolbar buttons and a warning shown when arranging fails. A test should pin down each mode's resulting geometry. It should also check that six undos restore the original geometry, and that a single selection shows the warning.